The picture speed button behind every calculator key still carries a large set of features the calculator never uses. These are glyph pictures with layouts, margins, spacing, highlight modes and transparent colours, image lists, press and hover sounds, cancellable before-click and before-mouse-down hooks, and a family of extra mouse, enter, leave and double-click signals. They make the class harder to read, test and change, and the gallery has to show glyph cases no key ever draws. The button should offer only what the keys need: frame styles, caption, hot, latched and flat looks, groups, the accelerator, and a single click notification.

Today the button's header declares a whole glyph subsystem: Layout, Margin, Spacing, Picture, NumGlyphs, PictureHighlight, TransparentColor, Images and ImageIndex. Each has a setter, and most of them feed a TabcButtonGlyph member or call UpdateOpacity or UpdateGlyphSource. The header also declares a TabcCustomWaveList sound interface with SoundList, SoundDown and SoundOver, and two std::function hooks, TabcCancelEvent and TabcMouseCancelEvent, with a pressCancelled_ flag so that a cancelled press also swallows its release. Beside OnClick it emits OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnMouseEnter and OnMouseLeave. HandlePress carries the modifiers and the position, and HandleRelease the button and the modifiers, only so they can pass them on to those hooks and signals.

None of this serves a calculator key. Keys are captioned buttons in a face colour, and I expect no caller sets a picture, an image list, a sound list or a cancel hook, or connects to the extra signals. I still need to search the project to confirm that before I delete anything. The cost is real: the colour setter has to keep the glyph's face colour in step, the opacity bookkeeping depends on the glyph and the transparent colour, and the defaults test and the gallery both have to cover glyph behaviour that nothing uses.

I could keep the API and leave it dormant, or move the glyph into an optional helper. Either way the state machine would still have to thread modifiers and positions through for hooks nobody installs, and the paint path would still branch on a glyph that is always empty. Removing the features narrows the class to what it is for. Click becomes simply "emit OnClick". HandlePress only needs the mouse button, and HandleRelease only needs the local and global positions to decide whether the pointer is still over the button. I will drop FillsNothing, UpdateOpacity, UpdateGlyphSource and PlaySound along with the members they serve. The header no longer needs functional, vector, QPixmap, QPointer or the glyph header. The implementation probably still uses QPointer, so that include moves there, and the caption is probably drawn through the caption helper directly now that it no longer goes through the glyph.

The behaviour I must not disturb is the click and group logic. A double click on an ungrouped button still has to give two clicks. A grouped button that is down stays down after a double click when AllowAllUp is off. A right-button press leaves the state Up and produces no click. The widget keeps Qt::NoFocus and WA_OpaquePaintEvent, since it still paints its whole rectangle. Removing the cancel path also removes the pressCancelled_ case, so every left press now reaches its release handling.

Other places have to follow. The tests lose the glyph and sound defaults, the RefusedValues test for Margin and NumGlyphs, the cancel-event tests, and the log counters for downs, ups, double clicks and down buttons. Tests whose names described those counters need new names that describe what they still check. The gallery drops its glyph section and SamplePicture, and its description should mention the keypad colours instead. After that, TabcButtonGlyph and the glyph-related enums in the types header may have no users left. They need a look, and they can probably go or move out of the build.

The tests should pin down the slimmer defaults: Popup, Style, TextStyle, State Up, size 23 by 22, no focus and the opaque-paint attribute. They should also cover one click per press and release inside, two clicks from a double click, a grouped button staying down through a double click, and a right-button press that neither changes the state nor clicks.